A looping video with sound drifts out of step over time. When a pass's sound lasts longer than its pictures, each later pass starts a little further ahead of the sound it plays. The pictures should stay in step with the sound, however many passes it loops.

Today EndPass moves pass_start forward by pass_end, the length of the pictures in the pass. With sound, VideoClock follows the sound heard and carries it on with the engine's clock between mixer steps, and also past the end of a sound shorter than the pictures. So a clock driven by sound can already be past pass_start + pass_end when a pass ends. The next pass's sound only starts where the last one stopped. The leftover sound time is lost at every loop, and each later pass gets ahead of its sound by a bit more.

I want a sound clock to set the next pass_start to the sound actually heard so far. VideoClock will get a Rebase that reads SoundHeard and moves anchor_heard and last back to that value, with anchor_at set to now. This breaks the old promise that the clock never runs backwards, so that promise now holds only within a pass, and the header comment has to say so. When there is no sound, or SoundHeard fails, Rebase returns Now(). EndPass still adds pass_end when the clock is not driven by sound. A test should loop a tone video through many passes and check the frame colour at several points in passes 1, 5, 10, 20 and 30.